When I import a CSV from the command line, any column the address book has no place for, such as a company or an honorific, disappears without a word. After the summary, the import should name those unused columns so users know their data wasn't brought in.

Right now the import command calls matchHeaders on table.headers and passes the result straight into mapRows. It then prints importSummary, which covers refused rows, and returns. Whichever columns matchHeaders resolves to Target::Ignore are simply skipped. The mapping is never kept, so nothing afterwards can report which headers went unused. I'll keep the vector of Target in a local variable and use it for mapRows as before. After the summary line I'll walk headers and targets in parallel, stopping at the shorter of the two in case they differ in length. I'll collect the trimmed header names whose target is Ignore, and skip headers that are blank, since an empty trailing column isn't worth naming. If any remain, I'll print one line joined with the Japanese comma "、". If none remain, the output stays exactly as it is today.

I'm doing this here rather than inside importSummary because that function only takes the report and a count, and it has no knowledge of headers. The command-line test for phone.csv needs to expect the extra line "取り込まなかった列: 会社", printed after the refused-row detail.